The scripted test seam repeats the same "take the next queued answer, or use a default once the queue is empty" logic in each of its dialog stubs: message boxes, open-file and folder browsing. Each copy can drift on its own and makes the stubs harder to read. I want one shared behaviour for this, so that adding a new scripted dialog is trivial. Test-visible results must not change.

Right now ScriptedSeam::MessageBox, OpenFile and BrowseFolder each record the request, then check their deque (boxAnswers, openAnswers, browseAnswers). If the deque is empty they return a fixed value: IDOK for message boxes, IDCANCEL for open-file, an empty string for browse. Otherwise they pop and return the front element. OpenFile then treats an empty answer as IDCANCEL too. I plan a small template in an anonymous namespace that takes the deque and a fallback, pops the front if there is one, and returns either that or the fallback. Template deduction needs the fallback to match the element type exactly, so I cast IDOK to int and pass std::string() explicitly.

OpenFile is the subtle case. Its empty-queue fallback can be an empty string, because the existing empty-answer check already maps that to IDCANCEL. So "script exhausted" and "scripted cancel" go down the same path, and the early return for an empty deque can go. The rest of OpenFile, which writes path and returns the success code, does not change. Tests should pin down three things: each stub returns its default when the queue is empty; queued answers come back in FIFO order and are consumed once each; and an open-file script that runs out still yields IDCANCEL without touching path.